Inverting a selection that carries its own boolean expression does not work correctly. An example is a vtkSelection whose two nodes are joined with "&" so that only their intersection is selected. The inverse should be the complement of what the expression selects, and the caller's selection should come back with its expression and its nodes' inverse flags untouched. Today only selections without an expression, or ones combined as a union, are handled as expected.

The inverse path in VTKUtil::applyInverseSelectionToPolyData appears to complement a multi-node selection by treating it as the union of its nodes. That matches the existing test InverseOfSeveralNodesIsTheComplementOfTheirUnion. It is probably done by flipping each node's inverse flag, or by rebuilding an OR expression over the node names. Either way, a selection that already has an expression such as "A&B" gets the wrong result. Its expression is either overwritten or ignored, and the per-node flags may leak back to the caller. The right meaning is to complement the whole expression. In practice that means wrapping it, roughly as "!(expr)", or extracting the selected set and taking what is left. I don't want to negate the nodes one by one, because De Morgan would force me to rewrite the operators. I also need to work on a copy, or restore the state afterwards, so the caller's expression and node flags are not changed.

The test uses two cell-index nodes, {0,1} and {1,2}, joined with "&". The forward selection must give one poly, cell 1. The inverse must give three polys, whose point ids are everything except point 2, since point 2 belongs only to cell 1. After that, the test checks that GetExpression still returns the original string and that node 0's inverse flag is still 0. The node names come from GetNodeNameAtIndex, so the expression does not depend on naming details, and std::string is needed to build it.